The `ventoriactl helper` subcommands talk to the helper through their own blocking client. That client has its own error wording and its own way of reading replies. So what a script sees can differ from what the application would be told, and a helper that isn't running gets reported in words the app never uses. The tool should send each raw request through the application's own helper client and connection, so its output and exit codes match the app. Exit 2 means the helper isn't there, and 1 means the request was refused or not understood.

Today `HelperClient::call` is a private template defined only in the implementation file. It sends the message and turns a `NotUnderstood` reply into `HelperError::failed` with "The helper did not understand the request: " plus the reason. It throws `HelperError::unavailable` when the wire value can't be read into `M::Reply`. No code outside the class can ask for a typed reply, so the command-line tool rolls its own protocol handling.

I'll move `call` into the public section and put its definition in the header after the class, since it is a template that other code will instantiate. The header then needs `<variant>` for `std::get_if`/`std::get` and `helper_error.h`. I'm choosing `call` over `command` on purpose: `command` turns a refusal into an error, but the tool has to print a refusal and exit 1. With `call`, a refusal comes back as the reply, and only a missing reply throws. The comment should say exactly that.

On the tool side, `askAny` visits the message and overloads `printed` per reply type. It maps `HelperError::Kind::failed` to 1 and every other error to 2. One edge case: when no helper is listening, the local-socket connection ends before the first send. A later send then reported a generic `serviceGone`, so the connection should remember why it ended and report that reason. A test should run `helper version` with no helper and expect exit status 2, empty stdout, and the application's "Couldn’t communicate with a helper application." message on stderr.